The ACF entry-point sources don't match the project's code formatting. The exported functions (ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFGetSDKVersion) sit in an extern "C" block whose opening brace and contents follow a different layout from the rest of the code. Related AAX glue code also has one-line switch cases and over-long lines. Running the formatter therefore produces noisy, unrelated changes.

I want these files to pass the formatter cleanly, with no change to behaviour or exported symbols. Future diffs should then show only real edits.

Right now the implementation file opens its extern "C" block with the brace on the same line and places each ACF function flush against the left margin. Every function wraps its body in a try with a catch (...) that returns kACFResult_Unexpected. The header declaring the same seven functions uses the same unindented layout. Elsewhere in the glue code, AAX_StemFormatForChannelCount puts each case label and its return on one line. Several calls in DescribeAlgorithm, such as AddMeters and AddAuxOutputStem, run past the line width the rest of the code respects.

None of this is a bug. The problem is that these files don't match what the formatter wants. The formatter probably puts the brace after extern "C" on its own line, indents the block's contents by one level, splits case labels from their statements, and breaks long assignments after the equals sign. Because the files disagree with that, anyone who formats a touched file gets a wall of whitespace churn mixed into their real edit.

I could add formatter-off markers around the extern "C" blocks, or relax the formatter settings to accept the current style. Both would keep the odd layout alive and spread exceptions through the code. I would rather bring the sources in line with the configuration, so that running the formatter on them produces no changes. I'll apply the formatter's output as it is rather than hand-tuning it, so the result is stable on re-runs.

The key constraint is that nothing semantic may move. Inside the extern "C" block in the implementation file, every function keeps the same signature, the same ACF_EXPORT prefix, the same null checks, and the same return values. That means AAX_ERROR_NULL_OBJECT for a null definition or version pointer, AAX_ERROR_UNIMPLEMENTED from ACFGetClassFactory, and CACFUnknown::GetActiveObjectCount from ACFCanUnloadNow. Linkage comes from the extern "C" block itself, not from indentation, so C linkage and the exported names stay as they are. In the header I'll keep the declarations textually identical apart from leading whitespace and the brace position, including the wrapped ACFGetClassFactory parameter list. In the stem-format switch, the same channel counts must map to the same AAX_MakeStemFormat arguments, with AAX_eStemFormat_None as the default. In DescribeAlgorithm, the rewrapped lines must keep the same arguments and the same clamping of numAux to kMaxAuxOutputStems.

Besides the implementation file, this touches the header with the matching declarations and the algorithm-description source. Other sources in the project may have the same drift, and they still need a look with the formatter. It makes sense to sweep them in the same pass so the tree is uniformly clean.

The checks should confirm that behaviour is unchanged rather than test anything new. The plugin should build, and its exported symbol table should still list the seven ACF functions with unmangled names. Any existing tests of the stem-format mapping and algorithm description should pass untouched. Running the formatter in check mode over these files should report no differences, which guards against the layout drifting again.